Flashing sometimes refuses an instrument as "not updatable" when its identification reply names no type at all. That reply is more likely line noise than a genuinely unknown instrument. Flashing should ask again a few times before refusing, so that a transient glitch does not abort the update.

Right now FlashInstrument calls Connect once. If that returns kProfileNotUpdatable, or the identified type differs from the image's type, the run is refused. So one garbled identification on the serial line is enough to stop the flash, even though the instrument may be a perfectly good target. A real mismatch shows up as a known type that differs from imageType. A reply where deviceIdentity.type is DeviceType::Unknown is the garbled-line case.

I'll retry only when both conditions hold: kProfileNotUpdatable and an Unknown type. A recognised but wrong type is still refused at once, which keeps the mismatch check intact. Before each new Connect I call QPDisconnect on the profile so every attempt starts clean. The total number of identifications is capped by a new constant of 3. I don't want to fold this into Connect's own reconnect loop, because other commands share it and only flash needs the extra patience. Tests should cover three cases: Unknown once and then correct goes on to flash; Unknown every time is refused after three tries; a known wrong type is refused without any retry.